Today a text of several statements can rebuild indexes (REINDEX) or gather statistics (ANALYZE) and then fail, and the error says nothing had changed, although the table's file was rewritten and no write lock on that table was held. CREATE TABLE … AS SELECT from another table does not reliably see the table it reads. When a text is refused as a query because of its last statement, the error names no failed statement, when it should name that last one. Each error should say exactly which statement failed and whether anything had been changed.

The authorizer in `Database::authorize` records what a statement writes through `writes(...)` for table, index and view actions. SQLITE_REINDEX and SQLITE_ANALYZE fall to the default and return SQLITE_OK without being recorded. So `writes_` stays empty for them, `runStatement` never sets `statementWrote_`, and it never takes the tables' locks through `takeTablesForText`. A later failure in the same text then reports that nothing was changed, although the engine rewrote an index or the statistics table inside that table's file.

The fix is to record both actions the same way as the others. REINDEX is asked once per index and gives the index name, not its table, so I record it as `writes(schema, nullptr)`: the whole attached file, kept in the file's schema. ANALYZE gives the table, so `writes(schema, table)` fits. Then `runStatement` has a problem. It takes locks only for `st.tables`, the names parsed from the text, and a bare `reindex` or `reindex binary` names no table. I could try to teach the text parser which tables a REINDEX reaches, but it cannot know which indexes use a collation. The engine already reports that through the authorizer. So I build the list to take from `st.tables` and add every entry of `writes_` that is not already in it, compared with `core::equalsNoCase` so the same table is not taken twice under a different case.

`makeTable` attaches only the target. For CREATE TABLE … AS SELECT … FROM T1 the tables it reads have to be attached before the statement runs. So I attach every entry of `st.tables` except the target itself, and I pass the statement's table list to `attach` and `attachFile` for the target as well. What `attach` does with that list still needs a check against its current signature. Probably it lets the attach weigh the target against everything else the statement touches. The early `readsBeforeCut_` throw stays where it is.

In `runText`, refusing a text opened as a query currently builds its SqlError with `beforeFirst`. That position means no statement is named as failed. The client-side expectation, though, is that the refusal names the last statement as the failed one and says nothing was saved, since none before it ran. I add a `lastStatement` (the count of statements) and pass it with `false` for "changed before" in `refusedAsAQuery`, and use it in the `judgingNow` branch that works out `at`. A single-statement text keeps 0 and its plain message. I need to confirm that the SqlError constructor taking a position and a changed flag is the one I mean.

Edge cases. A REINDEX over several attached files records each file's schema, and each must be locked. An ANALYZE of one table also writes the file's stat table, and that belongs to the same file. A CTAS whose source names the target itself must not attach it twice. The writes list can repeat names that differ only in case.

Tests should pin down that "select V from T; reindex; select nosuch from T", the same text with "reindex binary", and "analyze T; select nosuch from T" each fail at the last statement (`failedStatement()` equals `statementCount(text)`) with `changedBefore()` true, on a T with an index. On the client side, texts refused as queries, including one whose last statement does not parse, should name statement 2 and say nothing of the text was changed.